Three views build their right-click menus from a list of command ids, and each one copies the same loop. The loop adds a separator for id 0, adds an action with the UiText label, and sets whether the action is enabled. The search results form also skips storing the id on each action, which the other two views do. On top of that, two files define their own local wait-cursor class, and the child frame sets and restores the override cursor by hand. I want one shared way to build a command menu and one shared wait cursor, so the views behave the same and a fix made in one place reaches all of them.

Right now CSearchForm::ShowContextMenu builds a QMenu on the stack. It walks kEntries, turns a 0 into a separator, labels each other action with UiText(id), sets enabled from IsCommandEnabled, and connects triggered to Execute(id). CCataListView and CNoteCataView run the same loop on heap menus and also call setData(id). The list view uses ListCommandState::IsMenuEntryEnabled for the enabled state, and the tree uses IsMenuCommandEnabled with the clicked item. CSearchForm and CCataListView each keep a private WaitCursor in their anonymous namespaces. CChildFrame::ExportSelectionToFolder pairs setOverrideCursor with restoreOverrideCursor by hand.

I'm adding a shared views/CommandMenu.h. It holds a MakeCommandMenu(parent, ids, enabledPredicate) that returns a new QMenu with each action's data set to its id, plus the shared WaitCursor. The loop only varies in its enabled check, so taking a predicate fits all three callers. Callers that connect actions walk menu->actions(), skip separators, and read the id back from data(). I could have passed a connect callback into the helper instead, but the tree view has to capture a QPersistentModelIndex, so each caller wiring its own actions is simpler. The helper returns an owning pointer, so in CSearchForm I wrap it in std::unique_ptr and the menu is freed after exec. In the child frame I use std::optional<WaitCursor> so the cursor can be reset before the warning box appears, as it is today.

Tests should check that the helper turns 0 into a separator, sets each action's label, enabled state and data id, and keeps the order of the id list. They should also check that triggering a search-form action still runs Execute with the right id.